Texts stored on the devices in their Windows-1252 code page print wrongly in the report. Examples are an apartment's or a user's name in the Pemo's tables and a camera's description in an intercom's address book. Bytes such as 0x80, 0x97, 0x92, 0x8A and 0x99 come out as Latin-1 control characters, not as €, —, ’, Š and ™. The report should show these names exactly as the installer typed them, because a garbled name in a printed installation report is useless to whoever reads it.

Today the EEPROM string readers decode device bytes as Latin-1, so 0x80 becomes U+0080 and not the euro sign. The other tests now expect code-page decoding throughout: the EEPROM base, relay names, descriptions, and writing the cut description. So the report only needs to pick up what those readers return. The report test should still pin it down end to end, because the report collects texts from several tables and device kinds. Any of them could bypass the shared reader.

In the report test I reuse the existing fixtures, pemo(120, "Entrance") and videoIntercom. I overwrite "Rossi & Figli" and "Carla" in the panel's block with code-page bytes of the same length, padded with NULs, so that offsets and field sizes stay valid. For the intercom I replace the cameras address book with a row whose description at offset 0x82 holds euro and trade mark bytes. The URL at offset 2 keeps the row well formed. I print all sections and first check that the report was saved. Then I collect every expected UTF-8 text that is missing into a list and check it with CORDANE_VERIFY_NO_FAULTS, so one failure reports all the missing names together. That needs FaultList.h included. The expected strings cover characters where Windows-1252 and Latin-1 differ, and also è, where the two agree.